Loading a 3DS mesh opens the data file with a bare fopen of the given path. This only works when the program is started from the directory that holds the data. It should find its data files the same way the other loaders do. When a file is really missing, the user should be told how to supply it, not just see "can't open".

Right now load_3ds_mesh calls std::fopen(path, "rb") directly. The path is resolved against the current working directory, so the mesh loader fails whenever the show is started from somewhere else, for example by a test harness that runs it in its own directory. On failure it prints "can't open" with the path and exits with 255, and gives no hint about where the file was expected. The image loader's open_or_exit is getting the same treatment, so the lookup and the explanation belong in shared platform/data_files helpers. I will use open_data_file and explain_missing_data_file rather than building my own path logic here.

I keep the existing console message and exit code. The explanation goes after that message and before exit_program. Whether open_data_file opens in binary mode needs a look, because the mesh reader depends on raw bytes. A test should start the program from a directory other than the data directory and check that the mesh loads. It should also check that a truly missing file still exits with 255 and prints the explanation.